Two problems with the generator commands (random words, prefixed random words, ordinal numbers). First, if you ask for the largest count, 2147483647, the command can fail on memory well before the list is full. Instead it should fill the list up to its entry limit with the usual output and then report "Unable to insert a line.", even when the process has little address space to spare. Second, a long command gives no sign that it is working. The pointer should show as busy while lines are being added, but not while a prompt or an error message is on screen.

The generator commands prompt for a count and then add that many lines to the primary list. Existing tests already check that a full list stops the command. They do not check what happens when the count is huge and the list's byte capacity is larger than the memory the process can actually get. In that case anything that sizes its work from the requested count, or from the list's nominal byte room, instead of from what really fits, can fail on allocation before the list refuses a line. I want a test that makes that failure real.

I could mock the allocator or shrink the list until it is tiny. Neither would show that the command survives real memory pressure. Lowering RLIMIT_AS does. I will read the pages currently in use from /proc/self/statm, set the soft limit to that amount plus a fixed headroom of 256 << 20 bytes, and restore the previous limit when the guard goes out of scope. Only rlim_cur changes, so the hard limit stays where it is and restoring always succeeds. If statm cannot be read, or setrlimit fails, the guard reports that it is not set, and the test fails on that check rather than passing for nothing. The limit must be lifted before any QCOMPARE runs, so the trigger sits in its own scope. Sanitizer builds reserve large shadow regions, so under ASan or TSan the test skips.

The fixture's list gets 200,000 entries and the default byte capacity. That is about a gigabyte of text room, far more than the headroom allows. Each data row then checks four things: exactly one error, "Unable to insert a line."; kEntries - 2 added lines; a known first line ("aawf", "baaw" after the "b" prefix answer, and "1." for ordinals); and that only the primary list changed. I think the missing two entries are ones the list already holds or reserves, but I need to check the fixture to be sure. The first-line values depend on the seeding the fixture does, so they pin that the output stays the same and is not just non-empty.

For the busy cursor I want the override cursor to be Qt::WaitCursor while rows go in, absent while any dialog is open, and absent once the command returns. To see what a dialog sees, I will wrap ScriptedDialogs in a Dialogs implementation that records the override shape on every prompt, file choice, confirmation and error, and forwards each call to the script. Insertions are observed through rowsInserted on ComboBox1's model. An override shape of -1 stands for no override cursor.

The edge cases are the ones a simple push-pop would get wrong. A failed command ("x" as the count) must show its error without the busy cursor, so the error reporting has to happen outside the busy span, or with the cursor restored first. The harder case is a nested command: a timer tick can dispatch Character1Click while the prompt is open. That nested command must be busy itself, the dialog must still see no cursor, and the outer command must become busy again once the dialog closes. Every insertion recorded then has to be busy, and afterwards no override cursor is left behind. That means the override stack has to stay balanced across re-entrant dispatch.

Other things need checking as well. TForm1's dispatch, and probably the dialog layer, need to pause and resume the override cursor around dialogs. The generator loops need to stop at the list's refusal instead of reserving space up front. The helper depends on Linux (/proc, sysconf, getrlimit), so I should make sure this test only builds where those exist.